When a small image is drawn onto a large GDI+-backed image that keeps palette indices, the index bookkeeping reads every pixel of both bitmaps as ARGB, even though only the overlapping rectangle matters. Even a draw that lands completely off the image reads them. This makes indexed draws slow on big images. Index tracking should cost only as much as the area actually drawn, with the same results as today.

Right now the GDI+ image's Draw calls ArgbPixels on the whole source bitmap and the whole target bitmap before calling IndexPlane::Draw. That function takes flat full-image arrays and computes indices as row * width + column and (row - y) * source_width + (column - x). It does its own clipping, but only after both full reads have happened. The fix is to clip first and read only the overlap rectangle. ArgbPixels needs an origin so it can lock a sub-rectangle. IndexPlane::Draw then needs pixel views that know their stride and offset, so it can address image coordinates into a cropped buffer. I'll move the Overlap/OverlapOf helper out of this file's anonymous namespace into a shared header so all three places clip the same way.

For the buffer-backed image here, the pixels are already full-size. It only has to wrap from_pixels and pixels.data() with their own widths as stride and a zero origin. Nothing else changes for it.

The indices arrays stay full-size, so their addressing is unchanged. Tests should check partial overlaps at negative and positive offsets, and a fully off-image draw, which must leave the plane untouched. They should also check that results match full-image reads.